The channel-encoding tests still call the free functions by their old PascalCase names, for example RxFrequencyToImage, ToneFromImage, WriteChannelSlot and ReadSlotSettings. The project is moving free functions to lowerCamelCase, to match members such as image.area, and the encoding header now declares those names. Until the tests use the same names they do not build, and the suite loses its coverage of frequency, tone and slot encoding. The tests need to call the functions by their new names and keep checking exactly what they check now. No expected byte, string or value should change.

The tests in this file cover the encoding layer: receive-frequency text to a step count plus a fine-step flag and back, tone index to a type and number and back, the whole 16-byte channel slot, and the nine common-channel setting bytes. Every call uses the PascalCase names RxFrequencyToImage, RxFrequencyFromImage, ToneToImage, ToneFromImage, WriteChannelSlot, ReadChannelSlot and ReadSlotSettings. The file also has a local helper, RichChannel, that builds the fully populated record used in the write, read and refusal tests.

The header for this layer now declares the same functions in lowerCamelCase, for example rxFrequencyToImage, toneFromImage, writeSlotSettings and readChannelSlot. The implementation file follows the same convention: setBit, writeText and positionToByte, and Slot becomes slotBytes. Nothing keeps the old names alive, so every old call in this file fails to compile. This is purely a rename. The signatures, the comments describing the 16-bit limit, the 0xFFFF "never programmed" marker, and the two-bit index that holds 3 and reads as 0 all stay as they are, so the test logic needs no change.

I could add forwarding aliases under the old names so the tests keep building. But that leaves two spellings for every function, and the point of the work is one convention. Editing the call sites directly is simpler. I'm also renaming RichChannel to richChannel, because it is a free helper function and should follow the same rule as the code under test. Types and enums keep their PascalCase: ToneImage, ChannelRecord, SquelchFromRogerByte::Ignore. Test names such as RxFrequencyForm and ChannelSlot are not function names, so they stay too.

One case needs care. The test suite named CommonChannelBytes carries the old name of the image helper that has become commonChannelBytes, and I'm renaming the suite to match. Gtest accepts either spelling, but the change alters the name that filters and reports see, so any CI filter that mentions it probably needs a look. In the group-name tests in another file, StoreGroupName and GroupNameChar get the same treatment. MakeUniqueGroupName is still called and named as before in the lines I'm touching there, so I'm leaving it alone rather than guessing where that rename stands.

The expected values must not move. "02761500" still gives 5523 steps, and "02760125" gives 5520 with the fine flag. "32767000" is still accepted, giving 0xFFFE. "32767500" and the other malformed texts are still refused. Out-of-range tone indexes -1 and 265 still give an empty ToneImage. A slot filled with 0xFF still reads as no channel and leaves the record untouched. Writing a channel with an unencodable frequency still leaves a 0xFF-filled slot unchanged. Keeping kRichSlot and the literal byte arrays exactly as they are means the same behaviour is tested under the new names.

Beyond this file, any other callers, such as the document layer, the radio read/write path and other test files, probably still use the old spellings and will need the same edit. I expect the compiler to find every one of them. The check is that the whole suite builds and passes with no change to any expected value, and that no old PascalCase function name is left anywhere.